The program ignores a USB telephone handset plugged in next to the chosen microphone, so its keys and hook do nothing. The main window should make the phone look for such a device. Its reports should reach the main thread. Developers should be able to set CALLWRIGHT_HIDAPI to an absolute path to use a test library instead of hidapi.

Today the main form builds a phone::TPhoneSetup from three things: a PostToMain lambda, a log lambda that writes straight to the locked DebugLog, and the rest of the startup values. TPhoneSetup now has a PostTask field and a HidLibrary field. If PostTask is empty, the phone does not look for a USB telephone at all. So the form has to supply PostTask, or nothing happens. For PostTask I pass a lambda that hands each std::function to QMetaObject::invokeMethod on this with Qt::QueuedConnection. That way the HID reader's tasks run later on the GUI thread, never inside the caller. HidLibrary comes straight from startup, which reads CALLWRIGHT_HIDAPI and takes it only if the value starts with '/'.

The aggregate initialiser is positional, so the new members must come in the order they are declared. The order is PostTask and then HidLibrary, both after Log. I also include HotkeyGrab.h and PortalShortcuts.h, probably for the global-shortcut side that uses DesktopBusAddress. How they are wired still needs a look elsewhere in this file. A test fixture can point hidLibrary at a fake library. It should check that Phone->Telephone() is non-null once a form exists, and that the fake device's reports reach the main thread.